The batched probe path reads GL texture names out of the room, even though the room is meant to be plain scene data. It also relies on whatever projection the one-by-one probe setup last left in the fixed-function state, and after each step it rebinds the probe's view. As a result it cannot be set up, or run, without that earlier GL state in place, and the room cannot be loaded or tested without GL. I want the GPU textures to be owned outside the room, and the fast path to draw with them. It should get its view from the probe settings and leave the bound view and framebuffer to its caller.

Today the fast probe takes every texture name from the room itself. FlatSurfaces checks `room.SurfaceTextures[...].TextureID` to decide whether a surface picture counts. EffectiveTextures walks `room.Lightmaps` and the surface images to work out which texture each quad's surface and lightmap pass actually sees. TakeFastProbeLightmaps passes only the room to UpdateLightmapCopies. CreateFastProbe copies `GL_PROJECTION_MATRIX` into `Projection`, which only works if SetProbeView ran just before. TakeFastProbeLightmaps, Draw and Read each call ApplyProbeView(probe) on the way out to put that view back.

The GL renderer is moving to hold the uploaded textures in a separate TRoomTextures, with `Surfaces` and `Lightmaps` as vectors of GlName, and DrawRoom already takes one. So the fast probe has to stop reading names from TRoom. I'll have CreateFastProbe take a `const TRoomTextures&` and keep a pointer to it in TFastProbe. The textures are refreshed on every lightmap upload, and a copy would go stale, so a pointer is the right choice. The catch is lifetime: the textures must outlive the fast probe, and the header comment needs to say so. The pixel data stays in the room. FlatSurfaces still runs OneColour on `room.SurfaceTextures[slot]`, and only the "has a texture of its own" test moves to `textures.Surfaces[slot].Name`.

For the projection, I could keep reading the GL matrix. That keeps the hidden dependency on call order, though, and it forces the restoring calls to stay. It is cleaner to build it from `ProbeProjection(probe.Scale)` and copy the 16 floats in. Once nothing depends on the current fixed-function view, the ApplyProbeView calls can all go. The step contract then becomes: leave no program bound and texture unit 0 active, and the framebuffer and view are the caller's to keep. TakeFastProbeLightmaps no longer needs the probe, so I'll drop that parameter.

EffectiveTextures keeps its "bound before it" rule. A zero name does not change `bound`, the lightmap pass carries on from the last surface, and a 1 x 1 white texture stands in when nothing was ever bound. Unlike DrawRoom's TextureOf, it indexes `textures.Surfaces` and `textures.Lightmaps` without a bounds check. The textures therefore have to be uploaded, with one lightmap entry per quad, before CreateFastProbe and before any draw. I'll state that precondition rather than add silent fallbacks that could hide a missing upload.

RenderFastProbes, the all-in-one wrapper, only saves callers four lines. It also bakes in an order the gathering loop does not use, since that loop overlaps two slots. I'll remove it from the library. The test still wants it, so it probably needs to live in the test support code, and that needs a check. Other callers need a look too: whatever calls CreateFastProbe and TakeFastProbeLightmaps must now pass the textures, drop the probe argument, and bind the probe view itself. UpdateLightmapCopies has to take the textures as well.

The test should pin down that the fast path still averages like the one-by-one probe for each placement and sampling. It should set up the probe, upload the room's textures into a fixture-owned TRoomTextures, and create the fast probe with them. Then it should run the batches and only afterwards set the one-by-one view and render the reference colours. That order matters: it shows the fast probe gets a correct projection without SetProbeView having run first. The fixture's teardown should release the probe view and reset the textures.